Whenever a font path is changed, the font's short name and its rebuild mark also need updating. Right now each place that changes a path does that work by hand, and not all of them do all of it. The startup override that switches to DejaVuSansMono copies the path straight in, with no length check and no fresh name part, so the Style menu can show a stale font name. Every path change should update the path, name and rebuild mark together.

At present SettingsSetDefaultFont checks the length itself, formats the fonts folder plus "\lucon.ttf" into font->path, calls SettingsSetFontNamePart and sets rebuild. read_font_name does its own strlen check against sizeof(font->path), then strcpy, then the name part and rebuild. WinMain just calls strcpy on both text_font.path and ui_font.path and then sets rebuild, so name_part keeps pointing into whatever the old path left behind. The root problem is that the path and the fields derived from it have no single owner.

I will move that job into one setter, FontSettingSetPath, next to FontSetting itself. It will probably sit with the Style limits that are moving to session/settings.h. It checks the length, copies the path, sets the name part after the last '\' or '/' (or null), marks rebuild, and returns whether it took the path. SettingsSetFontNamePart and its declaration then go away. The default font builds its candidate path in a local buffer sized kSettingsPathSize plus the name. It only clears font->font and sets size 14 when n > 1 and the setter accepts the path. read_font_name just hands the value over, so a path that is too long is still ignored. WinMain calls the setter for both fonts. Its explicit rebuild line stays as it is, which is redundant but harmless.

Tests should cover several cases. A path too long for the buffer must leave the setting untouched and return false. The name part must follow whichever separator comes last, mixed or absent. A read font line must mark rebuild. The default font must end with rebuild set, because its header comment promises a build at the next frame.